Saving an archive with a password lets the zip library do the AES encryption itself, outside our own write path. Encryption should happen in our write pipeline instead, with the library still writing AES entries that open with the same password. When writing fails, the error message should also give our own specific reason, not only the library's generic text.

Today writeOnce leaves the compression method at libzip's default so that libzip takes each source's deflate data as it is. When a password is given, it calls zip_file_set_encryption with ZIP_EM_AES_256 and the password string, so libzip encrypts every entry on its own while it writes. I want the entry sources to produce the encrypted bytes themselves. So I store the password on the write session, where the source callbacks can reach it; the source code elsewhere still needs checking to confirm it reads it. I keep the call to zip_file_set_encryption with the same method but pass a null password. That way libzip treats the data as already encrypted with the source's method, copies it through unchanged and still writes the AES extra field. Dropping the call entirely would lose that field, and keeping the password would encrypt the data twice.

Encryption can now fail inside our own source, and libzip would only report a generic error for it. So when the write fails, I add the session's recorded problem to the message, after any sink error, but only when it is not empty. Tests should pin down that an archive written with a password opens with that password and yields the original contents, that the AES extra field is present, and that a failure during encryption shows up in the error text.